Some tables store a digest of their own record in a column. Controledocecf, with its MD5REGISTRO column, is one. Screens built on the dataset views cannot fill that column before posting today, because there is no way to digest a view's current record. Each screen would have to gather the values and format them on its own. We need the digest to come from a view's current record, including its edit buffer while inserting or editing, with fields taken in the view's order. It must match what the legacy system produces. Timestamps must keep their wall-clock value so the digest never shifts with local daylight-saving rules.

The library already digests a record given as a list of CampoRegistro entries (name, type, value) through CalculaMD5Campos. A ClientDataSet, though, exposes its definitions through campos() and its values through valor(nome), and nothing joins the two. I plan a small library function that walks view.campos() in order and collects each field's name, type and valor. It then hands the list to the existing digest. I put it next to GravaAlteracoes and GeraID rather than in ClientDataSet, so the dataset layer stays free of digest rules. Screens then only need a one-line beforePost hook.

Order matters because the digest is a plain concatenation. Following the view's definitions gives the screen author control, and it matches how the legacy records were digested. valor has to read the edit buffer while the view is inserting or editing, otherwise beforePost would digest the old row. I still need to confirm that valor does this. The digest column itself is probably skipped by the field-digest rules, or at least contributes nothing. That is what makes computing it again after storing give the same result, and I want a test to pin it down rather than assume it.

Timestamps are the subtle part. comoDataHora in the dataset layer and the SQL_TIMESTAMP branch in fb::Comando::valor build QDateTime in local time. The engine's timestamps carry no zone, so local time is wrong. Where a daylight-saving change falls at midnight, a date at 00:00 does not exist locally, and Qt moves it. That changes the formatted text, and with it the digest. Converting to UTC only at digest time would be too late, because the value has already been shifted on the way in. So I make every QDate, QTime and QDateTime converted in the dataset layer, and every timestamp read from the database, a UTC QDateTime that keeps the same date and time fields. The fb round-trip test then has to build its expected moment in UTC too, or the comparison would fail on the time spec.

Other edge cases follow from the digest's formatting rather than from this code. A text like " RG " should probably contribute "RG", and an integer contributes its plain decimal text. The date should appear as dd/MM/yyyy hh:mm:ss without milliseconds. Null fields such as MD5REGISTRO before the hook runs should add nothing. I should check that the existing field digest already handles each of these, and not reimplement them here.

The test opens a view on controledocecf with ID, SIGLA, DATA, MD5REGISTRO and IDEMPRESA in that order. It sets the digest in beforePost, then inserts ID 7, SIGLA " RG ", DATA 05/03/2024 14:07:09 and IDEMPRESA 1, and posts. It checks the stored value against an uppercase md5 that I compute independently of the code, from "7", "RG", "05/03/2024 14:07:09" and "1" concatenated. It then checks that digesting the posted record again gives the same value. That pins the field order, the edit-buffer reading, the trimming and formatting, and the fact that storing the digest does not change it.